Saving under unusual conditions can leave a file in a bad state or touch files it shouldn't. A file with several hard links, rewritten where it is, can end half-written if the write fails, for example under a file-size limit, where the process may even be killed outright. Hidden files such as ".NAME.Ab3xYz" (perhaps a user's backup) are deleted as if they were leftover temporaries. Names another user planted in a shared sticky folder are used as our own. Root writes over files that have no write bit. A huge file is read in full. Saves should end as the old file or the new one and leave everything else alone.

Today `replace_file` resolves the name, checks `faccessat` for write access, and then takes one of two paths. A file with more than one hard link goes through `rewrite_in_place`, which opens it write-only, truncates it to zero and writes the new bytes. Any other file goes through a temporary that is renamed over the target. `read_file` loops over `read` until the end, however large the file is. `remove_stale_temporaries` deletes any regular file older than `kStaleTemporarySeconds` whose name is "." + NAME + "." + six letters. That pattern is common enough that a user's own backup can match it, and so can another user's file.

The in-place path is the worst part. Once `ftruncate(fd, 0)` has run, a write that fails leaves an empty or partial file, which breaks the interface's promise that a failure leaves the old file as it was. Under `RLIMIT_FSIZE` the default action of SIGXFSZ ends the process before `write_all` ever sees EFBIG. So I will ignore SIGXFSZ in a new `PosixSystem` constructor, and every write will get EFBIG back as an ordinary error. In `rewrite_in_place` I open the file `O_RDWR` and read the old bytes first, bounded by a new `kMostReadBytes`. I then reserve the new length before touching anything: the size limit is checked against the new length, and `fallocate` is used only when the file grows. A file system without `fallocate` support (EOPNOTSUPP) falls back to `ftruncate` to the new length. If the write still fails, I write the old bytes back from the start. Copying into a temporary and renaming would lose the shared inode, which is the reason this path exists at all.

For temporaries I add a distinctive ".posteri-" mark through `temporary_prefix`, used by `open_temporary`, `name_temporary` and `is_temporary_of`. Removal also requires `st_uid == geteuid()`, so nothing of another user's is unlinked. A lookalike with a seventh letter is kept, as is one without the mark.

For shared folders I replace the local `followed_links` with `follow_trusted_links`, and reads go through `open_trusted`; both come from trusted_names.h, which the font cache and photo reader will use too. `may_write` adds `may_write_over` and refuses a file with no write permission bit, because root passes `faccessat` anyway. In-place rewriting applies only to files the user owns; anyone else's multi-linked file gives EROFS. When the target was missing at lookup, `move_into_place` renames with `RENAME_NOREPLACE`, so a file created meanwhile is not clobbered. On EINVAL it falls back to a plain `rename`. `append_file` checks `may_write_over` on the opened file's status.

`read_file` now reads at most 16 MiB. I treat EFBIG from `read_at_most` as "truncated, fine" and then cut long lines as before. This needs a look against how `read_at_most` actually reports an overlong file, and the interface comment must say "first 16 MiB". Its `replace_file` text should also mention the owner rule, the old-or-new guarantee and the missing-write-bit case.

The tests need updating. The stale-temporary test must plant marked and unmarked names, an over-long suffix and a recent temporary, and when running as root, a chowned stale temporary that must survive. The old size-limit test becomes a table covering both paths, with the old size below or above a 64-byte limit and the new size on the other side. Each row checks the returned error, that the content is wholly old or wholly new, and that nothing is left beside the file.